Service failures reach callers only as a message string plus a code string. Callers cannot tell what kind of failure happened, so they rely on magic numbers such as 10000 to spot transport errors, and they lose the original failure once it is turned into an error record. Callers need a structured failure, one that error records can carry along and that callers can ask about later.

Today MVManageTool's failure callback takes (message, code), and callers like account and the sign list turn that pair into a platform::Error on their own. Account uses its own integerValueOfCode, and the sign list parses the code through operations::integerValue. Later code then checks raw integers like 10000. My plan is to pass a single foundation::ServiceFailure with kind, code and message. I will attach it to records with withCause, so code like SignListViewController can ask ServiceFailure::behind(error) and compare the failure's code with kCodeTransport instead of comparing integers. Changing the callback type means every caller must move over. That covers the login view model, the seller/upload helpers in onboarding_kit, the sign list, and these sandbox tests.

In this test file, the two lambdas passed to mv_postWithURL and mv_postWithURLWithType need the new signature. The upload test still builds its text from the failure's code and message. I will move integerValueOfCode into foundation so there is one parser that clamps on overflow. The manage-tool tests should pin down that each failure reports the right kind, and still reports the same code and message as before.